Parsing an element whose text comes in many pieces, such as text between each of many child elements, slows down badly. Each piece is joined onto the text already stored, so every earlier piece is copied again each time. Huge documents can take quadratic time and waste storage. Parsing should stay linear in the size of the input. The resulting text must be the same as today, with entities still decoded.

Today `AddText` takes the innermost open element from `FStack` and calls `AppendText` on it for every text token, decoding entities first if the token holds an '&'. Joining pieces in the arena one at a time copies all earlier pieces on every call, so an element with many children and text between them costs quadratic time and leaves dead copies in the arena. The parser already solves the same problem for children: `FChildren` holds the children of all open elements, innermost last, and `EndElement` moves each element's share into the arena at its exact size. I'll do the same for text. A single `FTexts` string grows as text arrives. `TOpenNode` records `TextStart` when the element opens. When the element closes, its share goes into the arena once through a new private `SetText`, and the buffer is truncated back. Because inner elements close before outer ones, an outer element's text stays contiguous after the inner element's text is cut away.

Entity decoding writes straight into the buffer. I size it to the encoded length and then shrink it to what `DecodeEntitiesInto` reports, which assumes decoded text is never longer than the source; I should confirm that. `SetText` is only called when the element has text, so elements without text keep whatever text they had before. I still need to check what happens to unclosed elements when the input ends. Tests should cover: text interleaved with many children comes out joined in order; nested elements keep their text apart; entities in split pieces decode correctly; an element without text reads as empty; and `TreeBytes` stays roughly proportional to the input.